The benchmark report's notes on where time goes no longer match the current engine. The full-scan note describes a per-row system-call pattern: a lock and unlock around every read, a header pread for every row, and rows read one at a time instead of from the data buffer. Later work has changed that pattern. The note on the other cases admits it was never re-checked against today's code. Readers use these notes to decide what to optimise next, so stale causes send effort to the wrong place. The notes should state the current cost breakdown for each case and the levers that remain.

TSuiteRunner::AddNotes puts fixed explanatory text into FReport. The full-scan note today blames five system calls per row: an F_OFD_SETLK lock and unlock on the lock file, a pread of the 512-byte header, a pread of the 1192-byte record that bypasses the 32 KB data buffer, and a stat of /etc/localtime. Its levers are batching the header check and lock, and serving sequential reads from the buffer. If those levers have since been applied, the note recommends work that is already done. The following note says outright that its analysis of range scan, filtered count, join, GROUP BY, bulk insert and blobs was "not re-traced against today's code".

I am rewriting both notes from a fresh profile, not a syscall trace. For the full scan I give the per-row figure against SQLite's, then split the time. About a fifth is the kernel copy from the page cache, because 1,192-byte slots make a million rows 1.2 GB against SQLite's 111 MB file. A sixth to a quarter is building Start as a local QDateTime. About a seventh is the lock and header check, which now happens once per run of records, with runs reaching 27 slots in the 32 KB cache. The rest is the dataset's per-row path. I say plainly that the slot size is the file format, so nobody proposes shrinking it. I also say that Qt's public API takes no known offset, so remembering day offsets only saves our own conversion. The new levers are a read-only memory map of plain data files and decoding fields straight from the cursor's record.

Blobs leave the second note, since I have nothing current to say about them. The rewritten note covers filtered count and range scan sharing the read path, with the filter compiled against record bytes. For bulk insert it gives the index-tree and MD5 shares and notes one record-lock call per appended slot. It says join and GROUP BY build a canned result table and read it back, with the read-back about a third of the join. It calls the open case noise at a tenth of a millisecond.

These are report strings only, so no behaviour changes. A test that checks the report should at most confirm that the notes are still added, in the same order, and do not contain the words about not being re-traced. The exact fractions will drift and should not be asserted.